In FormatRealPattern, the local buffer that collects the rebuilt printf conversion is called "spec". The name reads as if it held the pattern's specifier, when it is really the complete format string handed to QString::asprintf. It should be renamed for readability only, with output left exactly as it is.

Right now the function starts a QByteArray with "%", appends the checked flags ('-', '+', ' ', '#', '0') when each is set, then the width if it is above zero, then '.' and the precision if the precision is zero or more, then the conversion character. It passes constData() to QString::asprintf along with value and appends the result. The comment above it already explains that the conversion is rebuilt from checked parts. The only problem is the name "spec", which makes readers think of the conversion specifier alone rather than the finished format string. Calling it "format" makes the asprintf call read plainly. Renaming it is enough; restructuring the building code would add risk for no gain.

This is a purely local rename. The construction order, the conditions and the asprintf call all stay the same, so I expect no other code to need changes. The existing tests for FormatRealPattern should pass as they are. Flag combinations, width, precision and each conversion letter should format exactly as before.